A text dictionary whose line ends mix lone LFs with CR LFs or lone CRs, such as a spreadsheet CSV with line breaks inside cells, is converted under one silent reading of its line ends. Neither the window user nor the command-line user gets a say. The window should ask, and the command line should take `--line-ends all|cr` or refuse the source. Either way this should happen before anything is made.

Today `Run::run` starts `lineEnds` at `CrOrCrLf` and hands its address to `CountSourceRecords`. So the count settles the reading of the source's line ends with no question asked. For a mixed source both readings are plausible and give different line counts. I want the count to fill a `text::LineEndTally` kept in the run. A new `chooseLineEnds` then decides right after the no-data check, before the odd-count check, because that check must see the count under the chosen reading. A single-kind source reads with `Any`, or with `CrOrCrLf` when the options choose Cr. For a mixed source, the choice comes from `options_.lineEnds`, or from the user through `MixedLineEndsPrompt` (Yes = All, No = Cr, anything else = Refuse). Choosing Cr also resets `sourceRecCount_` to `linesByCr`.

In `ConversionOptions` I add a `lineEnds` field defaulting to `Ask`, so the window asks without any change to its setup. The command line defaults to `Refuse`. A refusal or a cancel becomes a new `ConvOutcome::LineEndsDeclined`, returned with the state back to Idle and nothing opened. `ConvSummary` carries the tally so the command line can report each count when it exits 2. Tests should pin down several things:
- Refuse on a mixed source yields LineEndsDeclined and no target.
- Cr gives the `linesByCr` count.
- Ask maps Yes, No and Cancel as above.
- A non-mixed source never asks.